When a mesh's per-polygon material index points past the materials its node actually has (for example slot 5 on a node with two materials), that polygon's triangles probably vanish from the imported model. They should go to the node's first material, the same as polygons with no mapping, so no geometry is lost. A mesh with points but no polygons, such as a curve helper, must still import cleanly next to it.

PolygonMaterialSlot reads the polygon's index from the first material layer element. It maps a negative index to slot 0 but returns any other index unchanged. The loop that fills polygonMaterials passes that index straight to aNode->GetMaterial. The parts are built per node material, with partCount being max(materialCount, 1). So an index at or beyond GetMaterialCount probably yields a material that matches no part, and the polygon falls out. The clean fix is to treat an out-of-range index like an unmapped one. PolygonMaterialSlot then needs the node so it can compare against GetMaterialCount, and its one caller passes aNode. I could guard at the call site or add an extra part for strays instead. But keeping the rule in the helper that already owns the "unmapped reads as first slot" rule keeps both cases in one place, and the part count stays tied to the node's materials.

The test uses two quads on a node with Red and Blue, with per-polygon indices 1 and 5. It should check that all four triangles survive, and that the first part (material 0) holds the remapped second quad, whose vertices all sit at x ≥ 1. A polygon-less "Curve" mesh is added too. The test asserts exactly two parts, both named "Quads", so the curve must contribute no part and cause no failure.